The key map download reads its default matrix and macro capacity from a separate facts object. Every caller has to fill that object by hand, copying what the device monitor already knows about the keyboard. The download should take these values from the device state the monitor keeps, so that each one has a single source and cannot drift between two copies.

Today DownloadKeyMap takes a KeyboardFacts and asks it for MacroCapacity and DefaultMatrix. Every caller, including the tests and the benchmark, builds that object by copying the firmware's default matrix into a KeyMatrix and setting the capacity and active profile. That state duplicates what the monitor reads into DeviceState. I am changing the parameter to a const DeviceState& and reading state.MacroCapacity() and state.DefaultKeyMatrix(). The capacity becomes a size_t, which compares cleanly against the sizes MacroAreaSizes reports, and the rest of the download logic stays as it is. The active profile does not go through this function at all. It still comes from the download's own callback, which callers now point at CachedActiveProfile().

The header has to include device/DeviceState.h in place of KeyboardFacts.h, and its declaration has to match the new signature. Call sites pass their DeviceState, and tests fill it from the emulated keyboard. Because the cached active profile is shared state, tests have to reset it to -1 afterwards. The tests should pin down three behaviours: macros over capacity still stop the download before anything is sent, names are dropped only when the area fits without them, and unassigned keys fall back to the default matrix taken from the device state.